The restore benchmark source, and a few restore tests next to it, are out of step with the project's formatter. Some lines wrap well before the line length the rest of the code uses, and others are hand-wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real edits elsewhere harder to read. I want the files to look exactly as the formatter leaves them, including a reflowed header comment in the benchmark. The benchmark's behaviour, arguments and printed numbers must stay the same.

The benchmark runs bankquill-restore against bankquill-virtual-karma at 3125 bytes per second for Combination Bank A and Program Bank A, then reports whole-run and write-only times over wire time. Its logic is fine. The problem is layout. Several statements break early even though they fit on one line at the width the rest of the project uses: the fprintf of a failed run's status and output, the computation of `dump` from `kDumpRequestLength` and `dumpBytes`, and part of the final printf argument list. Others are wrapped in a shape the formatter does not produce. These are the StartVirtualKarma call with its rate arguments and the ternary that either calls RunRestore or yields std::nullopt. The file probably went through a narrower width, or was wrapped by hand, before the current settings were fixed.

I'll run the project's formatter over the file rather than rewrap by hand. The formatter is the authority here, so matching it by hand would only drift again. It joins what fits and re-indents the ternary so its branches line up under the condition. It won't necessarily fill the header comment, because comment reflow only kicks in for lines that are too long, not short ones. I'll reflow those opening lines myself so each one fills the width, and I'll keep every word as it is. In particular, "256 frames at 48 kHz", "3125 bytes per second", the --banks CA and --banks PA runs and the --in/--out/--no-backup options must read exactly as before.

Some things must not change. The two string literals in the final printf stay split where they are, because the formatter doesn't join literals and I don't want to touch format text. The argument order in that printf matters: BackupBankTitle, whole, runWire, whole/runWire, writes, writesWire, writes/writesWire, then the per-write excess over 128 slots. Rewrapping must only move line breaks, never reorder. The same goes for the RunRestore argument vector, where "--in" pairs with kKarmaOut and "--out" with kKarmaIn. That crossover is intentional and is easy to disturb when moving lines about.

The same drift sits in the restore plan test and the restore JACK test: long EXPECT_EQ and EXPECT_TRUE calls broken early, a copy_n line too long, and trailing comment alignment. I'll format those in the same pass. Alongside this I'm moving the duplicated "Found the Karma" message in the backup and restore tools into a shared FindKarma helper. There, the restore tool's old condition was `say` rather than `!options.quiet`, so I still need to check whether the two always agree. I'm also making restore refuse a --backup-to that is the same file as the one being restored. Those are real behaviour changes, and keeping the pure formatting separate in my head helps review.

For verification, the benchmark should build and print the same lines with the same meaning. Nothing about its arithmetic or arguments moves, so there is no new test for it. What should be pinned is that the formatter, run again over these files, leaves them untouched.

For the functional pieces beside it, a restore test should show that a --backup-to pointing at the restore file exits with status 2 and writes nothing. The backup and restore tests that look for the "Found the Karma" line should still pass, and they should still find no such line when quiet is set.